Writing the "runs" map in the trend JSON gets slow and memory-hungry on large histories. When runs are not followed, every plotted point records its run, so one run is noted again and again across series. All those copies are kept and then sorted only to be thrown away. The output should stay exactly as it is: each shown run named once, in ascending order, with its date and time. But building it should cost in proportion to the number of runs, not the number of points. Object keys should also be written without the escaping work meant for arbitrary strings.

Today `RunsShown` keeps a `std::vector<std::uint32_t>` of run indices. The constructor adds the last run and, when followed, a grid of runs stepped 1, 2, 10, 20, 40, … so that no more than about `kRunGrid` are named. When not followed, `AddPoint` pushes a run for every point drawn, which can mean many duplicates. `Write` then sorts the vector and erases duplicates before emitting `"run":[date,time]` pairs. That costs memory and an n log n sort over the point count, even though the set of possible runs is bounded by `runCount`.

I plan to keep one bit per run in `std::uint64_t` words, sized `(runCount + 63) / 64` in the constructor. `Add` sets a bit, so duplicates cost nothing. `Write` walks the words in order and peels off the lowest set bit with `std::countr_zero` (which needs `<bit>`). That gives ascending order and uniqueness for free, so the sort and unique steps go away. I prefer this over `std::vector<bool>` or a `std::set` because word-at-a-time scanning skips empty stretches quickly, and the memory is fixed at a bit per run. The leading comma now depends on a `first` flag instead of the loop index. When `runCount` is zero the vector is empty and nothing is added, so the output is an empty object. An index at or beyond `(runCount + 63) / 64 * 64` would now write past the bitset instead of indexing `data.runs` out of range later. Callers probably never pass one, but that deserves a look.

Alongside this, `Json::Key` stops routing names through `String` and writes the quoted name directly. I'm documenting that names are the program's own plain words and get no escaping. A test should pin byte-identical output for followed and unfollowed cases, for run counts that are and are not multiples of 64, and for repeated `AddPoint` calls on the same run.